When the driver hands out an OpenGL 3.3 core context but its shaders then fail to compile, as with a 3.3 version whose shading language is older, a site folder opened with the default drawing path should still be drawn. It should fall back quietly to the compatibility path, with no message box, and the program should end normally.

The default drawing path today asks for a 3.3 core or ES 3.0 context and draws with shaders and buffers when it gets one. It falls back to the fixed functions only when no such context is offered at all. A driver can offer a 3.3 core context yet support only an older GLSL, and then the shaders fail. In that case the window should give up the core context and take a compatibility-profile context in its place, as the test comment I am writing puts it, instead of surfacing an error. That retry lives in the window and renderer code, which still needs a look. Deciding the path by context creation alone is not enough, because the failure only shows at compile time.

The existing test, AFolderIsDrawnWithTheDefaultDrawingPath, already loops over driver setups given as environment overrides. I add a case that sets MESA_GL_VERSION_OVERRIDE=3.3 and MESA_GLSL_VERSION_OVERRIDE=130, so the context is made but the shaders do not compile. Like the other cases, it has to pin down that the folder is drawn, that no message box appears, and that the program exits as asked. I also update the test's leading comment to say the shader path needs the driver to compile the shaders too.